The pointing end-to-end tests are hard to read and do more work than they need to. The window-tree parsing is hand-rolled line scanning, some helpers and accessors are no longer used, and a fixture starts an xclock for every test although only one test looks at it. Both long tests repeat the same capture-and-compare block for each step. I want the file shorter and plainer, with each scenario read as a sequence of steps or a table of cases. The same behaviours must stay checked, so the suite stays cheap to maintain and to extend.

Today `FindInTree` walks the xwininfo tree line by line. It looks for " WxH+" and a "0x" id, then uses `sscanf` to pull the absolute " +x+y" that follows, and it leaves x and y at zero when that part is missing. `MainWindowOf` polls xdotool for windows named Glimmet and picks the one whose tree holds a 442x416 client. The `Glimmet` class here still gets `client_` through `FindInTree`, and the shared e2e header now provides `Id(unsigned long)`, so the local `Id` would clash and has to go. `MainWindowOf` and the `main()` and `pid()` accessors look unused in this file, but I still need to confirm that nothing else refers to them before I drop them.

I will rewrite `FindInTree` as one `std::regex_search`. It captures the hex id, then on the same line (`.` does not cross newlines) a whitespace-led "WxH" with its relative offsets, then the absolute "+x+y". Both offsets allow a minus sign, as `%d` did. One difference: a line with the size but no absolute part no longer matches, where it used to return the size at 0,0. xwininfo tree lines always carry both, so requiring them is stricter and fine. `<regex>` now comes in through the shared header.

The `PointingTest` fixture starts xclock in `SetUp`, looks up its id and waits for `_NET_FRAME_EXTENTS`, and it does this for every test, the area test included, which never uses the clock. I will make `PointingTest` an alias of `E2eTest` and move the clock setup into the first test. There I keep the `--sync` lookup, the non-zero assertion and the frame-extents wait. I drop the extra 300 ms sleep, since the terminal creation right after it already sleeps 300 ms before geometry is read.

In the first test, each of the four scoped blocks repeats picture and `WindowPixels`, with `ASSERT_NE` on the picture in most of them and a check for an empty result in the first two. I will replace them with a `shown(w, h, seconds = 5)` lambda that remembers the last picture id in `pic` and returns empty pixels when the view never gets a picture of that size. An `onTheClock` lambda covers the repeated move. That removes the hard asserts, so a missing picture now shows up only as a failed comparison. With empty pixels the first check becomes `EXPECT_LT(0, 0)` and fails, but I should check how `Differing` behaves on an empty image in the other steps. The Screen step compares `first` with `WindowPixels(pic)` after the cover window appears, which is the same idea as before. The Freeze step now compares the one-second picture against `fresh` from the preceding Start instead of taking a separate `before` capture. That is the same frozen picture, one capture fewer.

The area test becomes a table of runs. Each row holds a label, the xdotool arguments, the picture size and the source point on the frozen screen: 36x36 at 282,282, then 41x41 at 10,10, then 11,10 twice. The check that Node(0) sits at +277+277 applies only to the drag run, which I pick out by `r.x == 10`. `frozen` is still cleared after the 36-wide run so the next run recaptures it. An `ASSERT_NE(pic, 0u)` sits inside the loop, so a missing picture ends the whole test at that run, with its trace.

The tests should still pin down the same things. Object mode shows the clock's client area. Form mode shows the framed clock without the main window over it. Screen mode captures once per Start and redisplays the old picture over a new window. Freeze keeps the picture. The selector handles click, drag, Ctrl+Right and Escape with pixel-exact results.